Every command in the editor's main window is wired separately in each place it appears. The Load toolbar button and File > Open are kept apart and one forwards a click to the other. Tooltips and descriptions are set on each button by hand. Each menu and popup entry has its own action, and the case-list keys and the Alt+right press on the time box run their own code paths. As a result, text, shortcut, hint and enabled state can drift between places. The forces list and the case list also copy scenario data into item widgets. Each command should be defined once and used everywhere it appears, and the two lists should show the scenario's data directly.

Today the main window holds a long row of QAction members: Openscenario1, Viewshipfile1, Save1, Exit1, Saveenvironment1, About1, Editforce1, Addcase1, Pickpoint1, Edit1, Delete1, Insert1, and more in the session and view code. Each has a matching Click handler. GlyphButton builds the toolbar buttons with icons from ToolbarGlyphs, and SetHint splits a "short|long" string into tooltip and description. Openscenario1Click simply calls sbLoad->click(). The eventFilter hands case-list keys to CaseListKey and time-box presses to stTimeMouseDown, which calls Endurance1Click. So one command can live in up to four places with separate enabling. Whether CaseListKey respects a disabled menu entry is something I still need to check.

I'll put every command in one registry of actions keyed by a command enum. Menus, popups and toolbar buttons then add the same QAction. A toolbar button takes the action as its default action, so glyph, tooltip and enabled state come from the action, and its accessible description is the action's whatsThis. The click-forwarding handlers go away and their bodies move into the triggered lambdas: choosing a directory, viewing the ship file, exit and about. Saveenvironment1Click becomes a plain SaveEnvironment, and zooming belongs to the registry. I prefer this to keeping the members and syncing enabled states by hand, because syncing is exactly what drifts. Case-list keys ask the registry which command a key maps to. A key is swallowed either way, but the command is triggered only when it is enabled. The Alt+right press triggers the Endurance action instead of a private handler.

Construction order matters. The registry needs the undo stack, and the Problems dock's toggleViewAction must be adopted into it before the toolbar is built. So the undo stack and dock are created first, and the View menu is created after map events are connected, once everything it lists exists. The separator after Add case in the case popup has to follow that action's visibility, so I'll connect it to visibleChanged. Initialising CurrentCase and Measuring leaves the constructor, and View ship file reads edit_.CurrentForce. Probably both move into the edit state, which the header now includes. FormShow folds into showEvent, and the time-label helper moves to the session file as a free function.

For the lists, lvForces becomes a QTreeView over a forces model and lbPoints a QListView over a case-lines model. FillForcesList hands the model the rows and selects ForcesList.Selected only if it lies between 0 and the model's row count. The name column still widens to the widest name plus 16, measured from the rows themselves. The case list's item height rule must name QListView. The selection-changed connection in the case-editing code has to move to the selection model.

The directory dialog helpers move here. The start folder is the stored folder if it is non-empty and is still a directory, else the program folder. The remembered folder is the parent of the chosen directory, after stripping a trailing separator by taking parent_path when there is no filename. NewGlobeMap becomes a free function, and the header gains declarations for it, ProgramFolder and SideOf.

Tests should check these points. The Load button and File > Open share one QAction and one tooltip. A case-list key for a disabled command is consumed without triggering. The Add case separator tracks the action's visibility. The start folder falls back when the stored one is gone. Choosing "a/b/" stores "a". An out-of-range Selected leaves the forces list unselected.